Each benchmark makes its own scratch directory with a hard-coded /tmp mkdtemp template and its own abort-on-failure handling. The same code sits in the view, protocols, objects and simulator benches. Directory creation should work the same way in every benchmark, with one place to change it and a short name for each bench.

Right now benchRoot in this view benchmark fills a char buffer with "/tmp/panterm-bench-view-XXXXXX", calls mkdtemp, aborts if that fails, and wraps the result in an fs::path. It then copies PANTERM_DEMO_ROOT into it and writes Big.teq and big.html. The protocols workDir, the objects showSetpoints and emptyRootSimulator each repeat the same pattern with slightly different templates. The root and protocols benches both use the bare "panterm-bench-XXXXXX" prefix, so their directories cannot be told apart. I'll add one helper header that takes a short tag and returns the created path as a string. Every bench then makes a single call, with the tags "view", "protocols", "objects" and "root".

Since the helper returns std::string, here it converts straight into fs::path root. Everything after that point stays the same. In the objects bench, dir becomes a std::string, so the std::string(dir) wrapping can go. The helper still has to keep the abort-on-failure behaviour so a bench never runs in a directory that does not exist. These directories are still never removed. A quick check should confirm that each tag produces a distinct, existing, empty directory, and that the view bench still finds big.html under it.